The node lists in the program database take raw owning pointers, so each caller allocates with new and hands ownership over implicitly. Ownership should be explicit in the type of what `Add` accepts, so that nodes cannot leak or be double-owned, and every call site should be updated to match.

This test helper's FillDb creates a satellite, a transponder and a program per iteration with bare new and passes each raw pointer to the list's Add, relying on the list to adopt it. Now that Add takes a std::unique_ptr, these calls no longer compile as written. I build each node with std::make_unique, still configure it through the pointer (SetName, Set of Frequency), and then move it into Add. I keep the returned ids, nSatId and nTpId, as the parent links for the next node. Nothing touches a node after the move, so no pointer needs to be captured with get() first. That differs from the AddSat/AddTp/AddProg helpers elsewhere, which return the node.

The file probably needs memory included for make_unique. I should check that the file already includes it or gets it through an existing header. Behaviour stays the same: the satellites are named Sat followed by the index, the frequencies are 11000 + s, and the programs are named Prog followed by the index. So existing tests that use FillDb should pass unchanged, and no new assertion is needed beyond them still building and passing.